When another holder of the serial terminal discards its pending input, the port can be woken for data that is gone by the time it reads. Qt then reports a resource error. Today that is counted as a device error and handled like a lost device, and reading stops. The port should instead stay open, count no error, and go on receiving later frames normally.

In onError, every ReadError, WriteError and ResourceError bumps m_deviceErrors and goes down the device-gone path. The trouble is a race. The event loop sees the descriptor readable, then someone else calls tcflush on the terminal, and QSerialPort's read finds nothing and fails with EAGAIN. Qt reports that as a ResourceError and stops watching the descriptor for reads. The device is still there, though. I can tell the two cases apart with a zero-timeout poll on m_port.handle() asking for POLLIN. A hang-up or error shows up in revents for good, and so does waiting data, so a poll that returns 0 means the wake-up simply came up empty.

In that quiet case I clear the error and leave the lost-device logic alone. I then queue a helper that, if the port is still open, calls onReadyRead, which makes QSerialPort watch the descriptor again, and flushes any write it held back. I queue it rather than reading inside the error callback so the report finishes first. The test should open a second non-blocking handle on the pty slave, wait until TIOCINQ shows the frame waiting, and tcflush it in the same event-loop turn. It should then expect the port still open, no DeviceLost, deviceErrorCount 0, and the next frame received intact. The class header also needs the two new private members.